When the game engine has not yet written anything for a counter, which happens before the first second passes and before the first attempt, the translated display shows nothing instead of a counter. It should show a proper localized value such as zero, with units, from the very start of play.

ShownCounter takes the engine's counter text and, unless the player speaks the game language, finds the last space, treats everything before it as digits, folds full-width digits to ASCII and then tries to parse a number. When there is no space at all it hands back the raw text unchanged. That was meant for odd strings that aren't counters, but the engine's empty string before the first second or attempt also has no space, so it comes back empty and the player sees a blank where the counter should be.

I'll keep the early return for non-empty text without a space and let the empty string through with empty digits, so the later path handles it. That path probably treats an unparsed number as zero, but I still need to check how isNumber and the formatting below respond to empty digits. A test should cover empty input, which should give the localized zero for each Counter kind, non-empty text without a space, which should come back unchanged, and normal "N unit" input, which should still convert.